The sheets (interior and exterior takeoff) keep an edit history, but the main window gives no way to reach it. The toolbar has no Undo or Redo button, and Ctrl+Z / Ctrl+Y do nothing. A user who fills in a wrong cell or inserts a subtotal by mistake has to fix it by hand. We want "元に戻す" and "やり直し" buttons on the toolbar, with the usual keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each button's tooltip should name the step it will undo or redo. The buttons should be disabled when there is nothing to undo or redo, and in modes other than the two sheets.

BuildToolbar currently builds its actions from a small table of buttons: Open, Save and Print, each with a caption, a shortcut and an icon. It connects every action to ToolbarCommand by key. The workspace already exposes a history per side, offering undo_name, redo_name, Undo and Redo keyed by ws_.side(). The toolbar never reaches it. The history belongs to the sheets, so the commands only make sense in kModeInterior and kModeExterior. In the fittings, register and aggregation modes they must do nothing.

I will add Undo and Redo rows to the same button table so they get the same tooltip and trigger wiring as the rest. I will use QKeySequence::Undo for undo and Ctrl+Y for redo, with SP_ArrowBack and SP_ArrowForward as icons. I keep pointers to the two actions as members, set while looping over the table. Redo needs a second shortcut, Ctrl+Shift+Z, so I set both with setShortcuts after the generic setup. In ToolbarCommand, both keys go to the history only when the mode is one of the sheet modes. I will check that mode again there rather than rely on the disabled state alone, because a shortcut could still fire in some path.

For enabled state and tooltips I will write a separate RefreshHistoryActions and call it at the end of Refresh. Refresh runs after edits and mode changes, so the buttons follow the current side and mode without wiring a signal from the history. An empty undo or redo name means there is nothing to do, so the action is disabled and shows the plain tooltip. Otherwise the tooltip becomes "元に戻す: <name> (Ctrl+Z)" or "やり直し: <name> (Ctrl+Y)". That text replaces the generic tooltip from BuildToolbar. Outside the sheet modes I treat both names as empty. I still need to check that an undo or redo leads to a Refresh, so the sheet display and the buttons update after the action.

The header needs the declaration and the two QAction members. A test should enter a value, insert a subtotal, and then check the following. Undo is enabled, redo is disabled, and the undo tooltip names 小計. Ctrl+Z removes the subtotal and enables redo with the matching tooltip. Ctrl+Y brings it back. Two toolbar undos clear the first entry and disable undo. Switching to a non-sheet mode disables redo.